The blob, index and data file test sources each define their own helper named Check() that builds the expected open-check settings, each returning a different type. When these tests are built together, for example in one test binary or a combined build, the identical names can clash and break the build, or leave it unclear which helper a test calls. Each file's helper should have a distinct name, and every test should keep opening its files with exactly the same expected signatures as now.

Right now this blob file test source defines a free function Check() that returns a TBlobFileOpenCheck with EngineSignature set to Digest(1) and DefaultSignature set to Digest(2). The index and data test sources each define a Check() with the same empty parameter list but different return types, TIndexFileOpenCheck and TDataFileOpenCheck. C++ cannot overload on return type alone. If these files ever share a translation unit, the build fails outright. If they link into one binary with external linkage, the result is probably a duplicate symbol or a one-definition-rule problem. I still need to check whether the helpers sit in an anonymous namespace today.

I could make each helper static or wrap it in an anonymous namespace. That fixes separate linking but not a build that merges the sources into one unit, and a test would still read as calling a generic Check() with no hint of which file type it targets. Giving each helper a name of its own, BlobCheck, IndexCheck and DataCheck, fixes both cases and makes every call site say what it expects. The bodies stay the same, so the signatures each test checks against are unchanged.

Every call site has to move with its helper. Here that is the reopen in the golden-bytes test, the damaged-header loop, and the encrypted and no-password opens. The index file has similar calls in its definition and encryption tests. The data file also has spots that copy the helper's result into a local TDataFileOpenCheck before setting VerifyDigest. No test needs new assertions. The real check is that all three test sources build and link together and that every existing test still passes unchanged.